The loading gauge's progress is spread across start-up and the reset point as bare numbers. Start-up keeps its own named values and a comment saying the reset point "goes on from 20", while the reset point writes 20, 30, 33 … 100 inline. The fade-ins and the closing fade are coded twice, once as a counting loop and once as hand-written frame lists. Nothing keeps the two halves of the sequence in step, and changing a step means hunting through both places. I want the whole gauge sequence and the fades defined once, with every frame drawn exactly as it is today.

Today the reset point draws its progress with literals: 20 when the reset starts, then 30 after the basic data is read, 33, 37 and 40 around the common events, 45 and 50 around the sounds, 55 for the databases, 63 and 67 for fonts and icons, 71, 77 and 80 for the scene state and game objects, 85 once running, 90 when the game is ready, and 100 at the end. Its fades go through a local helper, `ShowLoadingFrames`, which takes an initializer list: `{-100, -67, -34, -1}` on every reset but the first, and `{100, 130, 160, 190}` to close. Start-up has its own `LOADING_PROGRESS_ARCHIVES_READY`, `_WINDOW_READY` and `_DATABASES_READ` at 7, 12 and 17. It fades in with a loop from `LOADING_PROGRESS_FIRST` up to 0 in steps of `LOADING_FADE_IN_STEP` (10), which its comment says takes eleven frames.

The real problem is coupling that nothing enforces. Start-up's values only make sense if they stay below the reset point's 20, and the only link between them is a comment. The fades are the same idea written two ways. Each one draws an evenly spaced run of progress values with `LOADING_FRAME_WAIT_MS` after each frame, but start-up builds it in a loop and the reset point spells it out.

I'll move every progress step into one header, `app/LoadingSteps.h`, included by both files. It will hold named constants such as `LOADING_PROGRESS_RESET_STARTED`, `LOADING_PROGRESS_BASIC_DATA_READ` and so on up to `LOADING_PROGRESS_FULL`, with start-up's three values probably living there too. For the fades I'll add a small `LoadingFade` struct to the loading screen header, holding a first value, a step and a frame count, plus a `ShowLoadingFade` that draws `first + frame * step` for each frame and waits after each one. Every existing fade is an arithmetic run. The reset fade-in is -100 rising by 33 over four frames, the fade-out is 100 rising by 30 over four, and the start-up fade is probably -100 rising by 10 over eleven. I could keep the initializer-list helper and share it, but then start-up's eleven values would be written out by hand. Three numbers describe every fade, and naming them `LOADING_FADE_IN_AT_START`, `LOADING_FADE_IN_AT_RESET` and `LOADING_FADE_OUT` says what each one is for.

Behaviour must not move. Each named constant has to equal the literal it replaces, and each fade has to produce the same values in the same order. The last fade-in frame has to stay -1 and not reach 0, and the fade-out has to end at 190, inside the -100..199 range that `DrawLoadingScreen` draws; any other value does nothing. I have to check start-up's fade against `LOADING_PROGRESS_FIRST` so it still ends on 0. A fade with zero frames should draw nothing, which the loop gives for free.

Beyond these two call sites, the sound-manager and scene-state edits that land with this are separate clean-ups. I have to make sure nothing else still uses the removed start-up constants, or depends on `ShowLoadingFrames` being local to the reset file.

A test should check that `ShowLoadingFade` draws exactly the expected sequences: -100, -67, -34, -1 for the reset fade-in, 100, 130, 160, 190 for the fade-out, and the eleven start-up frames ending on 0. It should also check that the progress constants rise strictly in the order they are drawn, and that start-up's last step stays below `LOADING_PROGRESS_RESET_STARTED`.